The clipboard tests still reach into the main window's loose document fields. They set SelX, SelY, SelWd and SelHt directly, open pictures through window.Picture, and read Bmp, Modified and Picture.Current() straight off TfmMain. The window's picture state, meaning the bitmap, selection, modified flag and undo history, now sits behind the window's Document(). These tests need to go through that object like the other window tests do. They should keep checking exactly what they check today: copied pieces, pasted pixels, the modified state after a paste, undo, and the message when the clipboard can't be read.

Today the test helper Select writes the four selection fields straight onto TfmMain and then calls UpdateView(true). The copy and paste cases open pictures with window_->Picture.Open(picture). The assertions read window_->Bmp, window_->Modified and window_->Picture.Current(). All of these assume the window itself holds the document state. Since the window now exposes that state through Document(), these accesses have to move there. The sibling tests for resize, external tools and drawing are moving the same way.

For opening, I use Document().Open(picture, std::string()). The second argument looks like a file name, and these tests only care about pixels, so an empty name is enough. For Select, the helper takes a TRect. Document().Select wants a Rect built from left, top, right and bottom, and I pass r.Left, r.Top, r.Left + r.Right - r.Left and r.Top + r.Bottom - r.Top. That is just r again, written so it still reads as the old origin-plus-size assignment. I keep the UpdateView(true) call after selecting, because the copy and paste actions probably read the view or selection state it refreshes. Going through Document().Select is better than keeping the raw fields alive: it leaves one place that owns the selection, and the tests use the same path as production code.

Reads change one for one. Picture.Current() becomes Document().Current(). Bmp becomes Document().Bmp(). Modified becomes Document().Modified(). The undo step still goes through window_->mnUndoClick(), and afterwards the test checks that the pixels match the opened picture and that HasAlpha() is false. The failure case still expects exactly one prompt message, "クリップボードから読み込めません", and unchanged pixels.

Nothing in the assertions should loosen. The "past the edges" copy case, with selection Rect(64, 64, 128, 96) on a 100×80 picture, still has to match c.picture.CopyRect(c.selection). The paste cases still need width 128, the pasted 32×32 block, the untouched pixel at 31,64, Modified() true after paste, and undo restoring the original. If anything breaks, it will probably be a Select that clamps or normalizes differently from the old raw writes, and the edge case is the test most likely to show it.